When a borderless pop-up mirrors a panel that has its own tab order, Tab and Shift+Tab in the pop-up do not go the way they do in the panel. The rebuilt order follows the sequence in which the mirrors happen to be walked, not the order the panel set, and radio groups are rebuilt the same way. I want Tab in the pop-up to behave exactly as in the panel. Without a tab order it should follow the panel's controls. With one it should follow that order and skip members that have no mirror. It should keep working after typing syncs the text back.

Today the pop-up keeps `mirrors_` as a vector of (mirror, source) pairs in the source panel's order. `sourceOf` scans it linearly, and `synchronize` walks it to rebuild the mirror tab orders and radio groups. The collecting lambda appends each mirror to its order's list as the walk meets it. So a rebuilt TabOrder comes out in the window's widget order, not in the sequence of the source TabOrder. A panel whose tab order is, say, c, a, d, b gets a pop-up that tabs a, b, c, d.

I also want `mirrors_` to be a `utils::Map<Widget*, Widget*>` keyed by the mirror, so that `sourceOf` becomes a lookup. That makes the ordering problem worse: the map is walked in the order of the mirrors' addresses. Anything that depends on order has to stop relying on the walk. In `populate` I keep a local vector of the mirrors as they are made and add those to the window, because the window's order is the control order that Tab follows when no tab order is set. In `synchronize` each collected entry becomes a (source, mirror) pair. A small helper, `inListOrder`, then rebuilds the mirror list by going over the source TabOrder's or RadioButtonGroup's own member list and picking the matching mirror. I could instead keep the vector and sort, but following the source lists is what "as in the panel" means. It also handles tab orders and groups with one rule.

Edge cases need care. A tab order may hold a widget that is not in the panel. It has no mirror, so `inListOrder` simply finds no pair for it and leaves it out. The text view is multiline, so Tab doesn't leave it. My test only starts from the text fields, but the view still has to appear in the order. Typing in a mirror triggers a resync that clears and rebuilds the orders, and Tab right after that must still lead to the right mirror.

Other code has to change with this. The accessors now return `utils::Map` and `utils::Vector`. Existing tests that use `mirrors()[0].second` have to use `begin()->second`, and `empty()` becomes `isEmpty()`. The header's includes change to match. `sourceOf` takes a non-const pointer because the map lookup needs the key type.

The test is the tricky part. Address order is up to the allocator, so a check could pass by accident if the mirrors happened to be allocated in panel order. I build a panel of three fields and a text view; the view's clone is smaller, so it is likely placed elsewhere. A helper then repopulates, up to four attempts, until the address walk is no rotation of the panel order, and fails loudly otherwise. For each field I map where Tab and Shift+Tab lead, first in the panel and then in the pop-up, and require the two maps to be equal.

Next I set a tab order of c, a, d, b with an outside field inserted after a, and resync. There must be exactly one mirror tab order, with four widgets. Tab from c's mirror must reach "adb" and Shift+Tab from d's must reach "acb". Last, I type into a's mirror and press Tab. Focus must land on d's mirror, and the source must read "az". Afterwards I remove the outside field from the order, since it lives on the stack.